Opening a canvas with a long stroke history is slow, because every start repaints every stroke from scratch. On a long history, a start should be able to show the layers as they were at the last quit and paint only the strokes that came after. It must do this only when the picture matches exactly the same canvas, size and strokes; otherwise it should fall back to a full repaint.

Two related problems also need fixing. The journal beside the settings grows from run to run, because a fold made at quit is never followed by starting the journal afresh. And a quit that comes while an earlier fold is still running does not fold the latest changes.

Today `saveAll` calls `foldJournal`, which first calls `collectFold` and then returns early if a fold is still under way. At quit that early return hurts. The earlier fold holds the journal only as it was when it started, and anything recorded since stays unfolded. The settings' jobs run one after another, so a second fold queued behind the first does no harm, and it holds more. I will give `foldJournal` an `even_behind_another` flag that skips the early return, and have `saveAll` pass true. Every other caller keeps the one-at-a-time behaviour.

The journal's growth has a clear cause. `collectFold` only rotates the journal when it picks up a finished fold whose place is in the current generation and whose remaining tail is at most the rewrite bound. A fold started at quit never gets collected, because the process ends first. At the next start, `loadDefaults` resumes the whole journal, including the part the settings already hold. So right after `journal->resume` I will rotate to the smaller of the settings' place offset and the valid bytes. That happens only when the journal is recording, its generation matches the place, the dropped part exceeds the bound, and what stays is within it. The third condition probably keeps small journals from being rewritten on every start. The last keeps the rewrite on the UI thread cheap. To share that bound, I will move `MostRewrittenBytes` out of `collectFold` and make it a class constant.

For the picture, the engine already holds layers at save points. I will ask it for the layers of the first save point and the key they run through, via `keptLayers`. `keepPicture` does nothing when there is no picture file or the history is shorter than `KeptPictureStrokes`. Otherwise it builds a stamp from the canvas ID, the canvas width and height, and the history up to that key. If the stamp equals the one this run already knows the file holds, it stops there, so repeated calls at quit write once. Encoding a PNG of every layer on the UI thread would stall quitting. So I will copy the layers into a shared pointer and hand the encoding and `replace` to `settings.perform`. The file pointer is captured, which is why the platform struct warns that it must outlive those writes.

`showKeptPicture` reads the file and splits it into stamp and PNG. It recomputes the stamp from the current history at the stored key and rejects any mismatch. It then decodes the layers and lets `showKeptLayers` adopt them and paint only the later strokes. Success records the stamp, so an unchanged quit writes nothing. If any step fails, it returns false and the caller repaints as before. Keeping the check in the stamp means a changed screen width, a different canvas, or a rewritten history falls back cleanly. The engine also refuses layers whose size differs from the geometry.

Beyond this file, the wiring includes the `pictures` field on `MWCanvasPlatform`, the constructor initialising `picture_file` from it, a `kept_stamp` member, and the engine's new methods. The platform layers still need a look to supply a real kept file and to call `keepPicture` at quit after `saveAll`. Starting code should call `showKeptPicture` after `loadDefaults` and only call `redrawStrokes` when it returns false.

A test should build a history above the threshold and hold the settings' thread on a gate while quitting. It should call `saveAll` and then `keepPicture` twice, and check that exactly one replacement reaches the file. Restarting on the same settings, journal and pictures should start from the picture. A restart at another width, or after the history has changed, should repaint instead. Ideally the test also checks that the journal shrinks back to near its header after such a restart.